In batch mode, a `names` line without `--limit` answers every matching given name, one output line each. A broad query can flood the batch output with a huge number of lines. Batch lines that leave out `--limit` should get a sensible default cap. An explicit `--limit` should still be honoured, and interactive use should stay unchanged.

Right now `Parse` fills a `NamesRequest` from the arguments. A negative `request.limit` probably means "no limit was given", so the command answers every match. That suits an interactive call, where the user sees the command and its output together. In a batch, though, one careless line can produce an unbounded answer and drown the lines around it. The `CommandSession` already tells me whether we are in batch mode through `session.batch`, so I can decide this at parse time. I add a named constant, `kBatchDefaultLimit`, set to 1000. Once the surname check has passed, I set the limit to it only when the session is a batch and `request.limit < 0`.

Doing this in the parser rather than in output or sorting means that everything downstream sees an ordinary limit, and an explicit `--limit` from the user, large or small, is left alone. I also update the header comment so the batch behaviour is documented next to the `--with` note. Tests should pin down three things. A batch line without `--limit` is capped at 1000 answers. A batch line with `--limit` keeps that value. A non-batch call still has no limit.